The dictionary service's eight operations are spelled out twice, once for the server and once for the client, each with its own parameter names, types and result types. The server also calls them through a numbered switch that must match its own declaration order, while the client lists deleteWord and getWordsByGroupId in the opposite order. Nothing stops the two sides or the switch from drifting apart. I want both programs to take their operations from a single description, and the server to call an operation by its name instead of a position. The client keeps its own order.

Right now IGlossixServiceInfo builds its InterfaceInfo from an inline list of eight entries. Each entry gives a name, parameters built from the integer, string and wide-string type pointers, and a result type. InvokeGlossixService then takes an int methodIndex and switches over 0 to 7. It unpacks each argument with std::get on ctx.Param and stores the result, wrapping records in RecordPtr and arrays with ToValueArray. The client has a near copy of the same list, but deleteWord comes before getWordsByGroupId, and its operation enum is a hand-written sequence that follows that order. So the same contract is encoded in three places: the server list, the server switch and the client list. The switch depends on positions that nothing ties to the list above it.

I plan to move the operations into one shared table that both sides read. The names, parameters, result kinds and invoke functions will live in GlossixOperations.h. Each side asks DescribeGlossixOperations for the method list and passes a flag for client order: false here, true on the client. Each side also passes a callback, ResultType, that maps the table's OperationResultType to that side's own TypeInfo. The TypeInfo objects belong to each unit, so the table cannot hold them directly. In ResultType, Boolean breaks out of the switch and the fallthrough returns TypeBoolean, so the function always returns something. The client enum is then written with ClientOperationIndex per name, so its values come from the table and are no longer typed by hand.

For dispatch I will switch to a string_view operation name and look it up with FindGlossixOperation. I could keep the index and index into the table, but the index is exactly what differs between the two programs. A name is what a SOAP action already carries. If the name is unknown, ctx is left unchanged, which matches the old default branch. I will write that down in the header comment. Callers that pass an index today will need to pass the name instead. I still need to check where InvokeGlossixService is called, probably from the server's request dispatch after it resolves the action.

Some things must stay the same. Server and client must keep their different method orders, and the existing test that checks methods[6] being deleteWord on the client and getWordsByGroupId on the server must still pass. The GUIDs stay separate because each side still passes its own kIGlossixServiceGuid, and the interface name and kUnit are unchanged. The argument unpacking and result wrapping that the switch used to do now have to happen inside each table entry's invoke.

The new test should walk every server method. For each one it looks up the client method at ClientOperationIndex(name) and asserts that the names match, the parameter counts and each parameter's name and type match, and the result type names match. It should first check that both sides have the same number of methods. That pins down that the client enum and both descriptions really come from the one table.